Sending to a controller through a serial device server on the network (a raw TCP port or an RFC 2217 COM-port server) needs a clear failure when it does not work. An unknown host name, an unreachable server and a server that does not speak the COM-port option should each be told apart, rather than lumped together with serial-device errors. People also want to hear, when they ask for it, about a line that works but has a caveat, such as a USB adapter that may hold answers back.

Today the open failure record in this header only knows the serial-device steps: NotATerminal, InUse, Setup and the ones before them, with an errno beside the step. A network port can fail in ways none of these describe. The host name may not resolve, the TCP connect may be refused or time out, or the server may connect but never agree to the COM-port option. So I am adding three steps. NameNotFound may carry 0 or an errno. Connect covers refused, no route and timed out. Protocol uses ETIMEDOUT when the server stays silent. describeOpenFailure can then give each its own sentence, and in the Protocol case it can point the user to socket:// for raw ports.

Separately, the platform interface gets a virtual lineNote that returns an empty string by default. Only the implementations with something to say override it. The POSIX one can report a refused low-latency request, and the send command prints the note under --verbose. The note should outlive close, because the command reads it after the download has run. Tests should pin down the message for each new step, including both ETIMEDOUT branches and the non-zero-error Protocol case. They should also check that the default lineNote is empty.